Building a calendar export currently requires the whole shared chart state, the raw birth fields and the unparsed year text, and it re-reads that year text itself. The export should depend only on values that were already validated for the run. That way it can be built away from the window and the shared state, for example when the run is computed in the background.

Today CalendarExportOf takes BirthData, the calendar year as text and the mutable ChartState. It converts the year text again with convertToNumber and toInt16, and it reads NatalAngle and NatalAngleRounded off the shared state. It also calls PersonIdentity on the fields. The controller is moving to a worker and futures, and the run's values are read once up front into a run record that already holds the year and the person identity. So the export should stop reaching into ChartState and stop parsing text. I'll take the name, the person identity, an int year, a NatalChart and the model, and map natal.angle and natal.angleRounded into the export. Passing one ChartState-free struct is another option, but plain values keep this header light: it only forward-declares NatalChart.

Every caller has to change so that it passes the computed natal chart and the already-read year. A test should check that name, year, angle, angle text, identity and days come straight from the arguments, with no parsing in between.